Today a host application can give the expression parser variables and user functions written as expression text, but it cannot expose its own C or C++ functions. A call like clamp(x,0,10) or sum(a,b,c) backed by host code has no way to run, and a text such as "h(4)" with an undefined name simply evaluates to 0. Hosts want to register named native functions that take any fixed or variable number of float arguments and have them called during evaluation. Calls with the wrong argument count should be reported as an error rather than computed silently. Functions declared pure should be folded once when their arguments are constant. The C++ wrapper should accept ordinary callables.

The public header offers parser_var, parser_var_ref and parser_func. A user function's body is expression text that gets substituted into the caller, so it can only compute what the built-in operations already compute. Operation ids run from 0 to 13, and PARSER_OP_OPERAND (14) marks a leaf, so every tree node is either a unary or binary operator or a leaf. Nothing in the node model can hold a call with N arguments, and nothing lets the library call back into host code.

I plan to add a callback type parser_native_fn(ctx, args, n_args) and a registration entry point parser_native_func(parser, name, n_args, fn, ctx, flags). Calls get a new node kind, PARSER_OP_CALL = 15. Its expr is the function's name and its arguments are child subtrees in text order. Another idea would be to lower a variadic call into a chain of binary nodes, but that loses the argument count and the walk order. A dedicated call node maps directly onto the callback. Evaluation collects the arguments into a fixed stack array of at most PARSER_NATIVE_MAX_ARGS (64), so calling a host function never allocates. n_args is either an exact count from 0 upwards, or -1 meaning any count up to that limit. A call with a different count gets the new PARSER_ERR_ARGUMENT_COUNT (7) and evaluates to 0, which matches how the other errors already give a value. The only flag is PARSER_NATIVE_PURE. With it, a call whose arguments are all constants is computed once while the tree is built. Without it, the function runs on every evaluation.

Choosing which texts are calls needs care. A text is a host call only when it has the exact form NAME(ARGS) and nothing sits outside the outer brackets. That test comes before operation and user-function lookup, so a registered host name overrides a user function that could otherwise claim the same text. I split ARGS at commas that are outside inner brackets, so "(2,3)" stays a single argument piece. "f()" has no arguments. Name validation in the implementation rejects empty names, bytes at or below space, 0x7f, brackets, commas, the operator bytes, and any exact operation symbol such as "cos". A name like "atan2" contains a symbol but is not one, so it is allowed. Invalid n_args or unknown flag bits also make the call return non-zero and change nothing.

Registering a name again replaces it, and a NULL fn removes it. In both cases the cache has to go dirty so the next parser_calc rebuilds the tree, because the old tree may call the old definition. The handle gains a host table that parser_new allocates, and destroy probably needs to free it, which I still have to check. I also document that the callback must not re-enter the handle it is running in and must not throw.

The walk documentation needs a new sentence: a call node comes first, then its argument subtrees in text order, each one level deeper with side 1. parser_error_text needs a message for code 7. The C++ wrapper gets native_func, which takes any callable of 0 to 8 floats, works out its arity, owns a copy of the callable, and turns a thrown exception into NaN. Move construction and move assignment must carry the held callables along with the handle.

Tests should cover the registration rules: every rejected name shape, n_args of -2 and of 65, and unknown flags. They should check argument splitting, including nested calls and bracketed commas, and the walk order and depths for clamp(x+1,0,y*2). They should show that an exact host name wins over user functions, and that wrong argument counts report the error. Finally, they should confirm that pure calls with constant arguments are folded while non-pure calls run on every evaluation, using a counting context to see it.